Controls and forms each keep their own copy of the twips geometry: the left, top, width and height fields, the setters, move, the clamping of negative sizes and the pixel conversion. They can drift apart. One already has: a form keeps its twips when they still round to the new pixels, while a control simply overwrites them. The keystroke-to-character mapping for KeyPress also keeps its own list of control keys, separate from the key-code mapping. I want one shared geometry behaviour for forms and controls, and KeyPress derived from the key codes. Enter, Escape, Tab and Backspace must type their codes, and Shift+Tab and arrows must type nothing.

Today Control stores left_, top_, width_ and height_ as its own ints. It has setLeft, setTop, setWidth, setHeight and two move overloads that clamp negative sizes to zero and call applyGeometry. Form carries the same setters and the four-argument move almost line for line. The free toPixels and toTwips helpers, with TwipsPerPixel at 15, are declared in the control header and defined in this file. Form also has its own rule when the window system moves or resizes it: it keeps the twips if they already round to the new pixel value. Control's syncGeometryFromWidget ignores that rule and overwrites all four. The constructor seeds width and height from the size hint through toTwips.

I will pull all of this into a shared TwipsGeometry base that Control and Form both derive from. It holds the twips, the setters, move and the pixel helpers. It gives takePixelSize and takePixelPosition the keep-if-it-rounds rule, and makes applyGeometry a virtual hook that each side overrides. Control passes zero for its starting position and size, and Form passes 4800 by 3600. Control's applyGeometry then reads the accessors and no longer touches fields. The constructor uses takePixelSize for the hint; from a zero start that should behave as the old assignment did, even when the hint is zero. I could make Form call into Control's code instead, but Form is not a control, so a small base class is the honest shape. I will drop syncGeometryFromWidget. Any caller of it still needs a look and would move to takePixelSize/takePixelPosition. Form's centreOver can then use the two-argument move, and the drag strip can read top() and left().

keyAsciiOf switches on Qt keys for Return, Enter, Escape, Tab and Backspace. That duplicates knowledge that keyCodeFromQt already has. I will ask keyCodeFromQt for the code and pass it through only when it is one of KeyReturn, KeyEscape, KeyTab or KeyBack. Everything else still falls back to the event text, rejecting empty text, control characters and DEL. Qt::Key_Backtab needs care: keyCodeFromQt probably maps it to KeyTab, since VB reports Shift+Tab as Tab with a shift. In KeyPress it must type nothing, so I treat it as code 0 before the check. Keypad Enter must still give KeyReturn, which depends on keyCodeFromQt mapping both Return and Enter. The comment above the function should say all this.

The header loses its TwipsPerPixel, toPixels and toTwips declarations and includes the new base. Anything else that used those names through the control header needs to reach them through the base instead. Both the protected applyGeometry declaration and Form's become overrides.

Tests should type Return, Enter, Escape, Tab, Backspace, Backtab, Left and then A into a TextBox. They should check that KeyPress sees exactly KeyReturn twice, KeyEscape, KeyTab, KeyBack and 'a'. That pins both the Backtab exclusion and the silence of arrow keys. For geometry, the existing form tests on centring, dragging and resizing should keep passing unchanged.